The accessible-names test looks up the campaign scenario-count field twice. It fetches the accessible interface once to check the read-only and editable state, and again under another name to check its text. This is hard to read. The test should query that interface once and keep the same checks, so it stays short and clear.

Right now the test calls QAccessible::queryAccessibleInterface(Find("txtCampaignNrOfScenarios")) two times. The first call is kept only as a State value named count, which is used for the readOnly and editable expectations. The second call is kept as an interface pointer named shown, which is used for the text. Both names refer to the same widget. The split probably grew from adding the text check after the state check. It is redundant, and the two names hide the fact that they are one object. I'll keep a single QAccessibleInterface pointer called count and read state() from it directly. Its textInterface() serves the text check. The prestige block below still copies a State, and I'll leave it alone because it needs only the state.

The checks themselves must not change. The field stays readOnly and not editable. textInterface() must be non-null, and this is guarded by ASSERT_NE so the test never dereferences null. The full text must still equal "3". Calling state() twice is cheap. A null interface would crash here just as it would now, so this isn't a new risk. The other test files are being tidied too, for example by moving shared helpers like StoredPrestige into the test namespace, so this edit fits that cleanup and needs nothing else.